Long WAV sounds cannot be used today. Anything whose converted size is too large, such as a two-minute victory sound at 22 kHz, is refused as "zu lang für einen Klang", because every sound is held whole in memory. Sounds of any length should play the way short ones do: play, stop, resume from the stopped position, and reset on close. When a second long sound starts, the earlier one should report that it has ended. Short sounds must keep playing alongside. A file with strange loop chunks must still play once to its end.

Today the sound player accepts a WAV only if its decoded, device-converted size fits the ceiling. The check refuses a 1.5 MB file at 8 kHz, 8-bit, because it grows about 22-fold at 44.1 kHz, 16-bit stereo. It also refuses 17 MB of 44.1 kHz stereo as it stands. That rule exists because each player probably converts its whole sound into memory for its own mixer channel. The side effect is that length, not content, decides whether a game can have its victory sound.

Raising the ceiling would only move the problem and cost real memory. So I want plain PCM sounds that would be large once held whole to play from their files through the mixer's streaming path. Memory use then no longer depends on length. ADPCM cannot be streamed the same way, so it stays held whole, and the converted-size check remains for it alone. Which sounds stream also depends on the device format. A 22 kHz mono 8-bit device would hold the victory sound whole. The check should only ask for the device format when a sound cannot be streamed.

The mixer probably has a single music stream, so only one long sound can stream at a time. The behaviour I choose is that the later player takes the stream. The earlier player must notice this and report its position as its length, which the game reads as finished. Calling play on the earlier one again restarts it from the beginning and takes the stream back, and the other then reports its end. Short sounds keep their own channels beside the stream. Stop has to freeze the position. Play after stop must carry on from there rather than rewind, and close must bring the position back to 0, matching what short sounds do.

The risky edge is the file itself. A sampler chunk can declare a forward loop with play count 0, meaning forever. It can also claim a loop list far longer than the chunk actually holds. The library's own reading of such chunks would probably loop without end or read past its buffer. A streamed sound must play exactly once to its end whatever chunks it carries, so I need to make sure those loop definitions never reach the library's loop handling. How best to do that still needs a look at how the file is handed over.

The tests should pin down several things. A ten-minute 8 kHz, 8-bit mono file plays from its file, reports a length of 600000 and starts at position 0. It advances, holds its position while stopped, moves on after play, and returns to 0 on close. A second test uses two five-minute sounds and a 300 ms short one: the earlier stream reports its end when the later one starts, the short sound still finishes, and replaying the first resets the second to its end. A third test uses a 17 MB file at 384 kHz, 8 channels, 32-bit, with the two hostile sampler chunks inserted after the format chunk. It should report a length of about 1400 and reach its end. That last run can take longer than the existing two-second poll, so `eventually` gets an optional wait that defaults to 2s, and this test passes 5s.

Elsewhere, the WAV check tests change their expectations: long PCM is accepted and ADPCM that is too long once converted is refused. A game-start test should confirm that a two-minute victory sound loads without errors and plays from its file.